The test helpers and the sources around them are formatted by hand, and the style drifts. Some override bodies are crammed onto one line while others are expanded. Some brace initialisers put a space before the brace and some do not. Forward declarations are squeezed onto single lines. The wanted outcome is that this test support file reads the same way the formatter lays out the rest of the code, and that behaviour is untouched. Future diffs should then show real edits and not whitespace churn.

The test support file defines EventLog, an observer that records events as strings, and ServiceFixture, which owns RecordingService and the view models. Two overrides in EventLog, onSlotDetailChangedFromSource and onSlotBpmCalculated, put two statements on one line inside braces. Their neighbours that have a single statement, such as onSlotNameChanged or onSlotGainChanged, also stay on one line. The fixture members browseVM, bankVM, slotVM, padVM and detailVM are brace-initialised with a space before the brace. The related sources being formatted alongside this one spell initialisers as `std::vector<std::string> { ... }`, with a space before the brace, which the formatter drops. So the fixture matches them as they stand.

What I want is purely mechanical. Multi-statement one-liners get expanded into proper bodies. Single-statement short functions stay on one line. The space before the member initialiser braces goes away. This is what the formatter produces, so I'm applying its output and not hand-picking a style. Hand-tuning would only drift again. I keep the semantics exactly: lastDetail is still assigned before log ("detailFromSource"), and lastCalcBpm still uses juce::roundToInt (bpm * 100.0) before logging "detailCalcBpm". Member declaration order in ServiceFixture must not change, because the view models are built from service in that order.

Nothing else has to change for this file. Sibling files receive the same formatting pass. No new test is needed. The existing ServiceFixture tests, which compare event sequences like "detailChanged audio" and "bankTime 0", should pass unchanged, and that confirms that only whitespace moved.